The line list's rule for growing its reference array (grow by a quarter rather than doubling, to keep memory down on documents with millions of lines) is written out separately for appending one line and for inserting a batch. The two copies could drift apart. Both paths should follow one growth policy, with no change in behaviour.

Today `push_back` checks `refs_.size() == refs_.capacity()` and reserves `size + size/4 + 16`. `insertRefs` checks whether `size + added.size()` exceeds capacity and reserves the larger of that sum and the same quarter-plus-16 figure. The explanatory comment lives only in `insertRefs`. These are the same policy written two ways, so a later tweak to one could easily miss the other. I want a single private helper that takes the number of extra references needed and grows the array if it won't fit. It keeps the `std::max` form so a large batch still gets enough room in one reservation. The comment moves to the helper, and it gets a declaration in the class next to `insertRefs`.

For a single append, asking for one extra gives the same result as before. The size-plus-one check fires exactly when size equals capacity, and the max then picks the quarter-plus-16 figure because that is never smaller than size+1. A test should check that capacity after repeated appends and after a large batch insert matches the old figures. It should also check that an insert into an empty list reserves at least the batch size.